A skinned push button answers a keyboard-cue change (WM_UPDATEUISTATE) as if nothing was taken, just as the bit button does. When a push button loses focus, its window region can stay shaped to the focused look. Each should behave as its kind requires.

The template SkinnedWndProc serves both button kinds. For WM_KILLFOCUS and CM_EXIT it only calls FocusChanged(message, false). For WM_UPDATEUISTATE on a visible button it sets message.Result to 0 and returns. That is correct for the bit button, but the plain push button should report the change as taken. Its region also depends on how it looks without focus, so leaving focus must mark RegionChanged, or the old shape stays. I split the behaviour with `if constexpr` and std::is_same_v<Base, TButton>. A separate override per kind would be heavier, and the bit button path stays exactly as it is. WM_SETFOCUS and CM_ENTER don't change.

A test should send WM_UPDATEUISTATE to a TsButton and to a TsBitBtn and check that they answer 1 and 0. The focus-loss region refresh is probably worth a check too, for example by comparing the screen with a fresh repaint after focus leaves.